With HOSTCUDA_TRACE set, every kernel launch is written to the trace file as its name, grid, block, shared bytes and scope. The name comes from the module's symbol table, so a stripped build traces kernels without usable names. That makes the trace useless in exactly the builds people ship. Kernels given to the launch as a template argument, whether directly or through kernel_constant, should be named the same way in a stripped build as in an unstripped one. That includes template arguments and enumerators, and no anonymous-namespace noise should appear in names or scopes.

Today trace_launch gets only the kernel's address and calls function_label on it. That resolves the address through symbols and demangles the result into a "name scope=ns" label. When the module is stripped, that lookup has nothing to find. The static launch path, `launch<kernel>(...)`, knows the kernel at compile time, though. If a function template has the kernel as an `auto` template parameter, its __PRETTY_FUNCTION__ spells out the kernel's full name, template arguments included. That string lives in the module's data, so stripping leaves it alone. The fix is to thread a `const char* signature` through run_grid into trace_launch. The static launch passes `kernel_signature<kernel>()`. The runtime-pointer overload passes nullptr and keeps using the symbol lookup, because it has no compile-time name to offer.

On the tracing side, signature_label parses the text after the last "kernel = " up to the closing bracket. It drops Clang's leading '&' and removes every spelling of an anonymous namespace. GCC writes "{anonymous}::" and Clang writes "(anonymous namespace)::", and "<unnamed>::" is handled too. Then it reuses split_name, so the label has the same shape function_label produces. The existing code that strips spaces from template arguments then makes the two paths agree. The parsed label is cached per signature pointer, because these strings are static. If the text does not match the expected form, I fall back to the raw signature rather than fail.

Edge cases matter for the test. A non-type template argument has to come out as "3". An enumerator argument has to come out qualified as "traced::Tall", not as a cast. A kernel defined in an anonymous namespace nested inside `traced` must still report scope=traced. The test launches three kernels inside a ScopedEnv for HOSTCUDA_TRACE: scale_kernel<double> directly, shift_kernel<double,3> through kernel_constant, and a new shaped_kernel<float, traced::Tall> declared in an anonymous namespace. It then checks the three trace lines exactly, including the shared=8 on the first launch.

Other callers of run_grid and trace_launch need the new parameter. Those are probably few, but I still need to check every call site. The test only proves the stripped-module claim if it is also run against a stripped copy, so the Python harness in tests/test_hostcuda.py should run this case that way. On failure I print the traced lines so a wrong spelling from a different compiler is easy to see.